A tool that reads many block files with LoadFileZMT has to catch a thrown FloatFault from each faulting file, and the throw costs more than the rest of the read. The file reader needs a way to hand the fault back in its outcome instead. The document, the reports and the warnings must stay exactly as the throwing read leaves them.

Today LoadFileZMT settles the position and then throws a FloatFault. RestoreFileZMT avoids the throw, but it means something else. It treats a commit's fault as a cut in the file and returns only the Done command's fault, unreported, so a batch reader cannot reuse it. I want a third mode: Faults::Kept, behaving like Thrown but putting the fault in the outcome's fault field. Two declarations go in the header, path and fd, mirroring LoadFileZMT, and they route through OpenBlockFile and ReadBlockFile. After a kept fault, ok and the message say only how far the file was read, and nothing is reported after the fault.

The batch Load and LoadAndRun then read the outcome's fault and keep its place in the result, with no try around the load. Only the `then` step still needs a catch. The test pins down parity with the throwing read across a range of inputs: a calculation fault, a general text's parse, a component value's parse, a file with warnings, and two files without a fault (cut short, out of order). Model, fields, reports, warnings, and the fault's kind, step, quantity and component must all match.